Two test support files each carry their own recursive directory-deletion helper for cleaning up scratch folders. The end-to-end sandbox and the Win32 unit-test support duplicate nearly the same walk-and-delete logic, and they differ in small ways, such as how the find handle is closed. Keep one shared implementation that both use, so cleanup behaves the same everywhere and fixes land once.

Right now the e2e support file defines a file-local RemoveTree that enumerates longPath with FindFirstFileW, skips "." and "..", recurses into directories, clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, calls FindClose, and finally calls RemoveDirectoryW. Sandbox's destructor uses it on LongForm(root_) unless ZORV_E2E_KEEP is set. The Win32 test support file has almost the same function, except that it wraps the handle in ScopedFind and resets it before removing the directory. Keeping two copies invites drift, so I am moving the logic into a single shared header and implementation under the zorv::testing namespace.

In the e2e file I delete the local copy, include the new header, and qualify the destructor's call with zorv::testing::RemoveTree so it cannot clash with a leftover or global name. The unit-test file keeps its own RemoveTree signature and forwards to the shared one, because its callers probably still use the unqualified name. The shared version has to close the find handle before RemoveDirectoryW. It also has to handle long-form paths the way the e2e caller passes them, and it should tolerate a missing directory without failing. The build files need the new source added to both test targets, which still needs checking. A test should build a nested tree containing a read-only file, remove it, and confirm that PathExists reports the root as gone.